Several data-driven tests fetch an expected column into a local variable only so that a single comparison can use it. That adds noise and makes it easy for the fetched type and the column type to drift apart. These checks should compare directly against the named data column, so each test reads as what it checks and keeps a typed comparison.

In typedPageIsRequestedAsTyped I fetch `requested` as a qint64 and compare `requestedPage(kDocumentList)` against it. Nothing else in the test uses that value. The notifications test is the same: `notifications` is fetched as an int and used only in the last comparison, which picks between `m_audioNotifications.size()` and `m_documentNotifications`. QTEST compares an expression against the current row's column by name. It fails if the column type does not match the actual value's type, so the typing that QFETCH gave me stays in place while the local disappears.

Both actual values have to match their columns exactly. `requestedPage` probably returns qint64, which needs a check against the `_data` function. The conditional already wraps the audio count in an int cast, so that branch still yields an int. `m_documentNotifications` is presumably an int as well, which is also worth confirming. I leave the other QFETCH calls alone: `audio`, `path`, `code` and `typed` are used in the test bodies, not just compared once. The same rewrite applies in the sibling test files. The existing data rows still pin the behaviour down, so I need no new cases. I only need the suites to keep passing.